cmdPlayClick in AcquisitionRunController has grown into one long handler. It defers busy presses, stops a run, joins the autoconnect network, sends the lamp and asks for the run's name, all inline. That makes it hard to read and to change safely. It should be split into named steps that behave exactly as they do now.

Today cmdPlayClick does everything itself. If StartAcquisitionRun, CycleSchedulerTick, LiveProcessingTick or stop is running, or a logger is ending, it sets m_playDeferred and schedules a 50 ms retry. That retry is dropped when a Stop's run ended meanwhile. Stopping hides lbl_stimated, calls stopAcquisitionRun, and then draws the clock and status only if the owner is alive and m_pageVisit is unchanged. Starting may join the autoconnect network and pause 1000 ms, sends SetLamp, sanitises the project name and asks for the acquisition name. There is a guard check after each wait. I declare private steps for these in the header, in the same style as the existing StartAcquisitionRun steps.

Each waiting step returns whether the press goes on. askAcquisitionName returns an empty name when the window went, so the caller's single isEmpty check covers both that and a cancelled dialog. The edge cases to keep are the order of the checks: ownerAlive before resetting the button text to "Start", then alive. The lamp-off failure must keep suppressing the stop status. Tests should pin down deferral coalescing, the Stop-after-end no-op, the stop status texts, and the abort when the window closes during the network pause or the lamp send.